The town speed limit cannot be taken back. When the council lowers it to 30 or 50, every faster street is simply overwritten with the limit's speed. Raising the limit again does not return streets to their own speeds: lifting it does nothing at all, and going from 30 to 50 pushes nearly every street to 50 whatever it ran at before. Streets built while a limit holds ignore it, and a saved game keeps only the reduced speeds. Streets should keep their own speed under the limit, and the limit should apply to every street, including after a reload.

Today CStadtVerwaltung::TownSetMaxSpeed walks the street net and calls SetVelocity on each street. For a new limit of 30 it cuts every street above kSpeed30 down to it. For 50 it cuts streets above kSpeed50. If the old limit was 30, it also sets every street that is not STRASSE_1 to kSpeed50, so a street that ran slower than 50 before the first cut comes back faster than it ever was. Any other value returns at once, so lifting the limit leaves every street capped. The cause is that m_Velocity is the only record of a street's speed. Once the limit writes over it, the street's own speed is gone, and the oldSpeed guess is the only way back.

I want each street to hold on to its own speed while the limit keeps it lower. CStrStrasse gets a static m_TownLimit, in metres per second, which is 0 when there is no limit, plus a per-street m_VelocityBeforeLimit. SetVelocity becomes the single place where the cap is applied. It clears the remembered value, and if the requested speed is above the limit it stores that speed and runs at the limit instead. The editor and the council then go through the same path. GetOwnVelocity returns the remembered speed or the current one. ApplyTownLimit re-runs SetVelocity with the own speed, so lowering, raising or lifting the limit all work the same way. It returns early for a street that is unlimited and not above the limit, and it reports whether the speed actually changed. TownSetMaxSpeed then only sets m_TownLimit from newSpeed (50, 30, or none) and calls ApplyTownLimit on every street. oldSpeed is no longer needed.

The alternative the old code suggests, rebuilding speeds from street type when the limit rises, cannot recover speeds the player set by hand. That is why I store the value instead of deriving it. SetVelocity already writes the same value to both directions, so one remembered speed covers both.

A few other places depend on this. InsertIntoSimWelt has to call ApplyTownLimit after the sim speeds are set, on both the one-way return and the two-way end, so a street built under a limit obeys it. Create(other) copies m_VelocityBeforeLimit with the other speeds. The council's Create and Destroy reset m_TownLimit to 0 so a fresh game does not inherit a limit. For saving, SerializeGameStore writes the own speed in place of the limited one in both velocity slots. SerializeGameLoad clears m_VelocityBeforeLimit. After the council reads its rows, it applies TownSetMaxSpeed from Row("SV.SPEED.TOWN"), converting to int only when the value is in range. That relies on streets being loaded before the council record. The comment there assumes so, but the load order still needs a look. Old saves hold already-limited speeds, so their streets cannot be restored above the limit, and that is acceptable.

One subtlety is that ApplyTownLimit calls GetVelocity first, which refreshes m_Velocity from the sim when it has one. The "changed" result therefore compares against the live speed, not a stale copy.

Tests should pin down several cases:
- A street at 70 limited to 30 and then lifted returns to 70.
- A street at 40 goes 40, 30, 40 across the sequence 30 then 50.
- A street below the limit is untouched.
- Setting a speed by hand while a limit holds runs at the limit, and the set speed comes back when the limit is lifted.
- A street inserted under a limit runs at it.
- A save and load round trip keeps both the own speed and the limit.
- A copied street keeps its remembered speed.